The engine hard-codes its 32-pixel map cell size as bare 32s, 31 masks and shifts by 5. This makes cell arithmetic hard to read and easy to get subtly wrong. I want every pixel-to-cell conversion to go through one shared definition, with each site behaving exactly as it does today.

In this file, the solid-cell probe walks a rectangle in 32-pixel steps. It clamps x to m_nW - 1 and y to m_nH - 1, and turns each sampled pixel into a cell with (x0 + x) >> 5 before asking solid(). That shift floors, so a negative pixel lands in the cell to its left rather than in cell 0. Other files convert with / 32 after an int cast, which truncates toward zero. The two are not interchangeable below zero. So I will replace the shift with the floor-style cell conversion from the shared header, not the truncating one. Either would compile, but only the floor form keeps the results.

The header also has to be included here. The sampling loop and its clamps do not change. A test should check pixels -1, -32, -33, 0, 31 and 32, so the conversion matches the old shift exactly. It should also check that a probe straddling the map's left or top edge still reports the same solid result.